The code for awaiting and handling the sandbox run spells out the empty template argument on every untyped `Local<>` handle. The project is moving to plain `Local` for handles whose type is left open, so this file uses a different form from the other binding files. It should read the same way, with no change in behaviour.

In `run_code` I keep the pending `execute_code` call, its result, the `text` attribute, the status value and the error in `Local<>` handles. The empty angle brackets only ask for the default type. Elsewhere, the MCP pagination helper, the client's `load_all` and `list_items`, and the tool adapter's session code are all moving to bare `Local`. This file should follow so readers see one convention. It also cuts noise on long lines like the `execute_code` call. This probably relies on class template argument deduction for `Local`, picking the same default type `Local<>` gives. Since those other files deduce the same way from calls, awaits and `attr` results, I expect it to hold here too.

I am not touching `Local<py::list>`-style declarations, because a named type there still matters. The order stays as it is: the run object is still made before it is awaited, and the text is still recorded before the status check. The reassignment of `error` from `stderr` needs a look to confirm the deduced type still accepts the assignment. Tests should still pin down that success returns the stripped text or the no-output object, that failure formats `Error: {}` with `error` or else `stderr`, and that the text is appended for both a plain list and a custom sink.